Cookies marked Secure, whether they come from a site's Set-Cookie lines or from the cookie store for an https address, currently go out on every request, including requests to plain http:// URLs. A crawl that starts on an https page and follows a link to an http page sends the session cookie there too. Such cookies should reach only https:// requests, and plain-http requests should carry only the other cookies. A Cookie header that the user sets directly should still go to every scheme unchanged. Cookie handling for https requests must stay as it is now.

Right now the client keeps one list of extra headers, and `RequestHeaderLines` copies every entry into each request, so the single joined Cookie value goes out whatever the URL's scheme. Callers cannot express "this cookie only over https", and the Secure attribute is dropped when Set-Cookie lines are merged. The fix needs two pieces. First, the cookie side has to remember which names are Secure, both from Set-Cookie attributes and from the store's secure-only field. Second, the client has to pick a Cookie value per request based on the URL. I give the client an optional second value for plain http. `PerformOne` decides the scheme by checking for a case-insensitive "https://" prefix and passes that to `RequestHeaderLines(bool https)`. I reuse the client's single Cookie extra header because caller-built headers per request or a second header list would break `ExtraHeader("Cookie")` and the existing ordering.

Edge cases: if every cookie is Secure, the plain value is empty, and then http requests get no Cookie line at all instead of "Cookie: ". The override applies only while an extra Cookie header exists, because it replaces that entry in the loop and keeps its position. A user calling `SetExtraHeader("Cookie", ...)` or `RemoveExtraHeader("Cookie")` clears the override, so a hand-set header goes everywhere, as before. The plain value passes through `OneLine` like other header values probably are. An empty cookie list still leaves the earlier header and override in place. Probably `CopySettingsFrom` should carry the override too; that needs a look.

Tests should check that an http request gets only the non-Secure cookies and that an all-Secure list yields no Cookie line. They should also check that a directly set header then reaches http, and that a full run sends "sid; pub" to https pages and only "pub" on both the HEAD and GET of an http page.